After the interface language is switched (for example to German), the menus still show their keyboard shortcuts with the old key names, such as "Ctrl+O" where German Qt dialogs show "Strg+O". The shortcut labels on the menu items should follow the active language, just as Qt's own dialogs already do.

In CreateComponents a language listener on LangDispatcher1 already reloads Qt's translations via UseQtTranslations(QtLanguageCode(ActiveLanguage())) whenever the language changes. Qt names the keys from those translations, but the menu items probably turned their shortcuts into display text once, when each was assigned, and nothing refreshes that text later. So after a switch the menus keep the earlier key names while Qt's dialogs show the new ones.

Inside the same listener, right after the translations are installed, I reassign each item's own shortcut with item->SetShortCut(item->ShortCut()). This makes the label get built again with the current translations, and no key binding changes. The order is important: the reassignment has to come after UseQtTranslations, or the labels are built from the old language. I list the items that carry shortcuts explicitly: NeueInternetseit1, Neu1, Soeichern1, Speichernunter1, Programmbeenden1 and Hilfedatei2. A shortcut added to another item later would need to join this list. I still need to check that SetShortCut really rebuilds the text even when the value is unchanged, and does not return early. A test should switch the language to German and check that "Strg+O" appears on the relevant item, then switch back and check that it shows "Ctrl+O" again.